The screen-font lookup and the one-row grid scrolling both live inside the main form's grid-editing code. Other forms with grids need the same font choice (the user's screen font from settings) and the same scroll-by-one-row behaviour. Today they would have to copy this logic. The behaviour should live in one shared place so every grid form behaves identically, and the main form should keep working exactly as before.

Today GridLook::ScreenFont starts from QApplication::font(). When SettingsForm exists and has a non-empty ScreenFontName, it swaps in that family, and it also sets the point size when ScreenFontSize is greater than zero. TForm1::ScrollGridOneRow always sets handled to true. Going up, it moves TopRow back by one only while top is above 1. Going down, it advances only while top is below RowCount() minus VisibleRowCount(). Both pieces are generic grid behaviour that is tied to TForm1 and GridLook. I want other forms to reuse them, so I am moving the bodies into a FormGrids helper that they include, exposed as ScreenFont and ScrollOneRow. I am keeping the existing members as thin forwarders rather than rewriting every call site, which keeps this change small and keeps the current callers unchanged.

The moved code must be copied exactly. That means the same null check on SettingsForm, the same empty-name guard, the same size > 0 test, and the same top bounds of 1 and RowCount − VisibleRowCount. The FormGrids sources have to be created and added to the build. Tests should check four things: the font falls back to the application font when the name is empty; the size is left alone when it is not positive; scrolling stops at both ends; and handled is always set.